When a tarnix command is called wrongly, for example with an unknown option, a stray argument, a missing --schema, or a bad --language value, it prints only "error 5" and a description. The user has to run --help to see how the call should have looked. Usage errors should also print the command's usage line, so the correct form is visible right away.

In the edit command, a stray positional argument and a --language value other than 1032 or 1033 each build an nvtarnix::Error with UsageError and the literal source "tarnix". That error goes to options.fail, either directly or by being thrown. CommandOptions::fail prints "tarnix COMMAND: error N: DESCRIPTION" and returns 2. It cannot tell a usage mistake from any other error number 5, so it never adds the synopsis. The same pattern is repeated in convert, in the apply command's usageError helper, and in CommandOptions::parse and expression(). I am introducing a UsageProblem subclass of nvtarnix::Error that fixes the number and the source. fail then checks the dynamic type and prints the usage line for it. I prefer this to matching on the number, because other components could report error 5 for unrelated reasons.

Here the change is only swapping the two constructions for UsageProblem. The thrown --language error still has to reach the catch that calls fail. Probably that catch takes the error by const reference, since slicing would lose the type. A test should check that both cases exit 2 and print the "usage: tarnix edit …" line on stderr.